Write and Write LBs can report lock bits as programmed when no lock bit was ever sent to the chip. This happens with a tick left in the third lock box from an AT89S device after switching to a device where that box is greyed, such as an AT90S2313. It also happens when the settings file holds a bit that no box shows. Write then says "Lock Bits Programmed", and Write LBs goes ahead instead of saying "No Lock Bit is Selected". The message must match what the chip actually received, or users will believe a part is protected when it is not.

Today cmdWriteClick chooses its closing message from LockBitSelection directly. Any nonzero value adds "Lock Bits Programmed" unless the device has fuses, in which case the "Lock & Fuse Bits Programmed" branch is taken first. cmdLockBitsClick only refuses with "No Lock Bit is Selected" when LockBitSelection & 0x0F is zero and Config Bits is disabled. Neither check knows which bits the lock procedure for the selected device acts on. Those procedures take Lock Bit-1 and Lock Bit-2 always, and bit 2 only where the third box is live: Lock Bit-3 on the AT89S parts and FSTRT on the AT90S8535. So bit 2 on a 2313 or 8515, or bit 3 on anything, counts as "selected" even though no WriteLock instruction goes out.

The root cause is that LockBitSelection outlives the device that made its bits meaningful. Its value also comes from a settings file that can hold any number. I could clear the stray bits whenever the device changes. That would silently drop the user's Lock Bit-3 tick when they go back to an 89S52, and it would still not cover a hand-edited settings file. I would rather keep the stored selection untouched and derive the effective selection at the point of use.

In TfrmMain I will add one private helper, selectedLockBits(). It masks LockBitSelection with 0x07 when kLockBoxRows[DeviceType].lb3Enabled is set, and with 0x03 otherwise. It guards DeviceType against the table size, so an out-of-range type falls back to two bits. Both click handlers use it in place of their raw tests. One helper keeps Write and Write LBs in agreement; two copies of the rule could drift apart. The fuse branches stay ahead of it, so on an ATmega8 or ATtiny26 with Config Bits enabled the wording remains "Lock & Fuse Bits Programmed" whether or not a lock bit is ticked.

The edge cases I care about follow from that rule. Lock Bit-1 together with a greyed third box on a 2313 must still report lock bits, because bit 0 is real. Lock Bit-3 on an 89S52 must report them, because the box is live there. Bit 3 from the settings file must never count. Write LBs with only stray bits must return before touching the cable, exactly as it does with nothing selected.

The tests in DeviceCommandsTest should pin the claim to the chip rather than to the selection. I will add a table-driven test that sets LockBitSelection, calls UpdateLbDisp, clears the simulated chip's instruction counts, and clicks the command. It then checks the box text, checks that the box is Information, and checks that a WriteLock instruction was seen exactly when the row says a lock bit was sent. The rows cover:
- Lock Bit-3 on an 89S52;
- a greyed third box on a 2313, alone and with Lock Bit-1;
- bit 3 on an 89S51;
- Write LBs with Lock Bit-2 on a 2313;
- Write LBs with a greyed third box on a 2313 and on an 8515;
- Write LBs with bit 3 on an 89S52.

I will also widen the never-touches-the-cable test. It becomes a loop over the empty 89S52 case, bit 2 on a 2313, and bit 3 on a 1200, and it asserts that the clock did not advance and the lock byte stays 0xFF. I will add message-table rows for fuse devices with a lock bit ticked, so the fuse wording is shown to win. Each loop iteration resets shared state and windows, starts fresh, and unplugs the bus, so rows cannot leak into each other.